After the track record journal is folded into the record file, the journal is supposed to be cut back to empty. If the flush of that cut fails, the old entries stay on the disk. That journal can still look valid later, for example when the rewritten record file merely begins with the content it names. Then any later change to a record it covers is read back with the journal's older text, in this run or the next. A journal that could not be emptied must never override a later change. Changes should be refused until it is emptied, and once the disk takes flushes again, changes should work normally.

Today `EmptyJournal` clears the in-memory records and identity, then tries to flush the record file's folder and cut the journal on the disk back to `kJournalMagicSize`. If the folder sync, open, `ftruncate` or `fsync` fails, it just returns. Its comment assumes that a journal left this way "names the old record file and is not used again." `ReadJournal` does not back that up. It accepts a journal whose named size fits within the current content and whose checksum matches that prefix, because a journal has to survive records being appended behind the file it was written for. So if the rewritten record file starts with the bytes the old journal names, the old journal is taken as this file's. A record changed after the fold, such as a delete of record 4 and a new track appended in its slot, would then be overlaid with the journal's older entries. The check also accepts a named size of 0, which matches any file as a prefix.

A journal that failed to empty is not simply garbage. If the folder sync failed, the rename of the new record file may not have reached the disk, and after a crash the journal could still be needed for the content it names exactly. So I don't want `ReadJournal` to drop it outright. Instead, in memory, I remember the record file whose journal is stale: a process-wide static path, set when emptying fails and cleared when it succeeds. For that path, `ReadJournal` accepts the journal only if its named size equals the whole content, with no appends behind it. I also reject a named size of 0 for every file.

Narrowing the read is not enough, because this run's own later changes are what would make the stale journal wrong. Appending, cutting the last record, or rewriting the file must first retry emptying the stale journal, and refuse if that still fails. I pull the disk part of `EmptyJournal` out into a function that returns whether the journal on the disk now holds no entries and keeps the stale note up to date. A small guard on top of it returns true when the file is not the stale one, or when the journal already holds records from this run. In that second case the disk journal was started anew, so it is no stale one.

That guard goes at the start of `RewriteTrackRecordFile`, `AppendTrackRecord`, `DropLastTrackRecord` and `PrepareJournal`. `PrepareJournal` is the path journalled replace and delete probably go through, so changes there are refused too. Callers then see false, and the record file stays as the fold left it.

One edge is the next run, which does not have the in-memory note. Since this run refuses every change while the journal is stale, the file on the disk is still what the fold left. Replaying the old journal over it should yield the same records, though that is worth checking rather than assuming. Another edge is a journal that was never on the disk, or is already at magic size. That counts as emptied and clears the note if it names that record file.

The test makes flushes fail only for file descriptors whose path ends in ".journal". It builds up journal entries where the first one changes nothing, so the folded file starts with the content the journal names. It then folds, and writes the old entries back into the journal to stand for the cut that never reached the disk. It checks that the held records equal the folded file, and that append, delete and replace all fail and leave the file untouched. With flushes working again and the entries restored, deleting record 4 and appending a new track 4 must succeed. After that the journal must be just "TRJ1", and the held records must match the new file in this run and in the next.